Every scene currently pays for all 3201 depth buckets twice, even when only a handful hold polygons. Resetting the per-bucket counts clears both SH2s' arrays in full. Building the picture walks every bucket from farthest to nearest for both CPUs. Most buckets are empty, so this is wasted time on every frame.

Clearing and output should cost roughly in proportion to the buckets actually used. The final polygon list must not change: same order (farthest bucket first, slave's polygons before master's within a bucket) and the same `HLE_MAX_POLYGONS` cap.

Today `hle_emit_clear` memsets the whole of `hle_bucket_counted` and `hle_bucket_total`, then resets `hle_pool_count`. `hle_emit_output` loops `bucket` from `HLE_BUCKET_LAST` down to 0. For each bucket it visits the CPUs from `HLE_SH2S - 1` down to 0 and copies `hle_pool[entry[i]]` into `picture->polygons` until the total runs out or `HLE_MAX_POLYGONS` is reached. Nearly all of that is spent on buckets whose totals are zero. A scene typically touches a small part of the depth range, so the two full passes dominate.

I will keep one bit per bucket, in 64-bit words sized from `HLE_BUCKETS`, and set the bit in `hle_emit` whenever an entry is appended to a bucket. Clearing then walks only the set bits, zeroing both CPUs' counted and total for each, and zeroes the bitmap. Output walks the words from high to low. Within each word it takes the highest set bit first, using count-leading-zeros, and clears that bit before taking the next. That gives exactly the farthest-first order the old loop produced. I considered two alternatives. An unsorted list of touched buckets would need sorting before output to keep the order. Tracking only a min/max bucket range would still scan every empty bucket in between. The bitmap keeps the order for free and costs only a few dozen words to scan. I will move the per-bucket copy loop into a small helper so the bit walk stays readable. The helper keeps the slave-before-master order and the `count < HLE_MAX_POLYGONS` check unchanged.

Correctness depends on one invariant: every time `hle_bucket_total[bucket][cpu]` is incremented, the bucket's bit is set. In `hle_emit` the mark sits right after the append. The early return for `bucket < 0` happens before either, so a negative index never reaches the bitmap. `hle_bucket_counted` is only incremented alongside that append, so it is covered too. I still need to check whether anything else in the project writes these arrays or calls the clear at a different point. Any such writer would leave stale counts behind that the new clear no longer reaches. The bitmap and the arrays are probably both statically zero at start, so the first scene is consistent. I should also confirm that `HLE_BUCKET_LAST` is `HLE_BUCKETS - 1`, so the bitmap covers the same range the old loop walked. Bits in the last word beyond `HLE_BUCKETS` can never be set, because only valid bucket indices are marked.

`__builtin_ctzll` and `__builtin_clzll` are undefined for zero. Both loops only call them while `bits` is non-zero, so that case does not arise. The output loop masks with `63 - clz`. That relies on `BUCKET_WORD_BITS` being 64, which matches the `uint64_t` word type.

A test should fill a scattered set of buckets for both CPUs and compare the output sequence with what a full descending scan would give. It should include buckets 0, 63, 64 and the last bucket to cover word boundaries, and a bucket holding entries from both CPUs to check slave-before-master order. It should also check that a second scene after `hle_emit_clear` sees zero counts and totals everywhere, so nothing from the previous scene leaks into it. Finally, it should show the `HLE_MAX_POLYGONS` cap still truncating at the same point.